The reference-data build tools don't match the project's formatter style. Several files, including the minor-planet step, still have lines that were wrapped or aligned by hand. Some break earlier than the column limit allows, some keep a long argument list on one line, and some put an if/else body on the same line as its condition. Running the formatter over these files now produces a lot of noise, which buries real edits in reviews. I want these sources brought to what the formatter outputs, with no change to behaviour, so that later changes show only what they actually change.

In the minor-planet step, BuildMinorPlanetCatalog skips a row when any ParseNumber call other than the one for the slope G fails, when !(e < 1), or when !(a > 0). The condition is split by hand so that the e and a checks sit on their own line, and the formatter would pack them differently. The KV_REFDATA_STEP(minorplanets, ...) invocation runs past the column limit because of its long "writes" string. The BuildMinorPlanetCatalog call inside the step breaks its arguments at a different point than the formatter picks. None of this is a logic problem. It is just a gap between the hand layout and the tool's layout, and that gap shows up as churn every time someone formats a file they touched.

The fix is to reformat, not to restructure. I am not going to reorder the conditions or shorten the string literal to make the lines fit. The "writes" text is what --list prints, so it has to stay byte-identical. For the same reason I will only re-wrap the other string literals, such as the stars step list and the printf format, and never edit their text. Splitting `if … else` one-liners onto separate lines and unfolding the brace list in the test change only whitespace. The KV_REFDATA_STEP macro gets its continuation backslashes realigned. That is still purely layout, as long as every line keeps its trailing backslash. Otherwise the macro breaks at compile time, so that is the edge case I will watch.

The other refdata sources get the same pass: the comet catalog, the context header, the stars step, the driver main, and the star-catalog test. A test should confirm that nothing changed. The existing check that builds twice and compares files still holds. --list output should be unchanged too, since it prints the "writes" strings. If possible, a formatter check on the tools directory should come back clean afterwards.